The benchmark program that measures the plug-in's instance and editor timings does not follow the project's rule that every if, for and while body sits in braces. Throughout the file, single-statement bodies stand without braces: early returns, dispatch calls, the usleep in wait loops, and the checks in main. This makes the file inconsistent with the rest of the code base. It also lets a later edit quietly add a second statement outside a body. Every such body should be braced, and the program's behaviour and measurements should stay exactly the same.

The file is a small benchmark host. It loads the plug-in entry and opens and closes AEffect instances. It drives an X11 window in the Host class to watch a probe pixel, and it spawns itself as a child in runChild to time the first instance or first editor in a fresh process. Many of its control statements have a single-line body with no braces. This happens in openInstance and closeInstance, the Host constructor and destructor, probe, idleUntilProbeChanges, waitForBlack, the editor-painting helper, report, firstInProcess, runChild, the Session constructor, the two benchmarks and main. Each is correct today. But the style invites the classic mistake where a second indented line looks guarded and is not.

The need is purely stylistic and defensive: bring the file in line with the brace-everything convention. I won't restructure anything, merge conditions or swap early returns for other forms. The change only wraps existing bodies, so no reviewer has to re-check benchmark logic or timing.

A few spots need care to keep semantics identical. In the Host constructor, the MapNotify loop breaks on the event and otherwise sleeps. The break must go inside the new braces and usleep must stay after the if, still inside the loop. In waitForBlack, the for loop with the combined condition `i < 2000 && probe() != 0` keeps that condition untouched, and only usleep moves into braces. In runChild, three consecutive ifs share the `failed` flag: the read, the waitpid and the final failure check. Each must get its own braces, or a misplaced closing brace would pull waitpid or the return -1 under the wrong condition. In idleUntilProbeChanges, the return true sits inside a do-while, and only the inner if gets braces. The range-for in BM_IdleNothingToRepaint gets braces around its single dispatch. The measured body does not change, so the per-iteration cost stays the same.

In main, the two argument checks that route to firstInProcess(false) and firstInProcess(true) must keep their order and return values. So must the ReportUnrecognizedArguments check returning 1. Braces add no code, so the compiled output should be the same and the timings unaffected.

Other files may carry the same unbraced pattern, and a formatter or linter setting that enforces braces probably belongs alongside this. That needs a look elsewhere rather than an assumption here. Within this file, I also want to sweep for any remaining unbraced while or else that I might miss. In the spots I'm editing I see only if and for bodies.

There is no new behaviour to test. The useful check is that the file still builds cleanly and both child modes still work. Running with --first-instance and --first-editor should still print a seconds value and exit 0 when the plug-in loads. The full benchmark run should still report best and median counters, with the mean as the benchmark's time, for BM_FullRepaint and run BM_IdleNothingToRepaint. If a brace were misplaced in runChild, the parent's child-timing benchmarks would start failing with a negative result, so that path is the one most worth exercising.